The company setup form's source still places the opening brace of every function definition on its own line. Elsewhere the code is moving to braces attached to the signature, so this file now reads inconsistently next to its neighbours. I want its function definitions brought in line with that attached-brace style, purely as a formatting cleanup with no change in how the dialog or the first-run setup behaves.

In this file the `CompanySetupForm` constructor, `identity()`, `saveIdentity()` and the free function `runFirstRunSetup()` each open their body on a separate line after the signature. Nothing is functionally wrong; the problem is only the brace style. The page setup dialog's definitions are getting the same treatment, so I want this file to match. For the constructor, the brace belongs at the end of the initializer-list line, after `m_store(store)`, not after the bare signature. I will touch only the brace placement. The bodies stay as they are, including the brace-less single-statement `for` in `identity()` and the early-return checks in `saveIdentity()` and `runFirstRunSetup()`. Re-indenting or restructuring them would mix a behaviour-neutral cleanup with real edits and make review harder.

Because the change is purely textual, no new test is needed. The file just has to compile, and the existing tests around company setup and first-run behaviour should keep passing unchanged. It is probably worth checking whether the project has a formatter configuration, and whether other files still use the old style, so that the convention is applied consistently rather than file by file.